The Worker class manages the UDP link itself. It keeps its own scan and data sockets, the sensor address, the device, local and refused ports, and the answered and unconfirmed targets. All of this is mixed in with the serial handling, which makes the class hard to follow and hard to test. The Ethernet link should be a self-contained part of its own, as the serial link already is, and behaviour should stay the same.

Right now Worker owns two QUdpSocket members and wires their readyRead signals to its datagram handlers. It also holds m_udpBound, m_sensorAddress, m_devicePort, m_localDataPort, m_refusedDataPort and the two target records. That scatters Ethernet state across the command sender, forgetLastDevice, openSerialPort and tick. The serial side is already its own object, SerialLink, held as m_link. I want the Ethernet state in a matching object that Worker owns and asks things like isBound, forgetTargets and setDevicePort. The natural name for the general link member is m_link, so the serial one becomes m_serialLink and the new Ethernet object takes m_link.

That rename has to reach every file that touches the serial link. In this file that means noteSignOfLife, the silence notice in receiveSerialBytes and the overflow path. There the check on SerialLink::State::Overflow together with m_readFlag must still point at the serial object, or a run of overflows would be noted more than once. The destructor now deletes the Ethernet object instead of aborting the sockets. Probably I should check that deleting it while holding m_cmdMutex does not call back into Worker. Tests should confirm that auto-detect still records the port name and baud rate once, that an overflow run logs a single note, and that the UDP set commands still update the address and ports.